The plain-text search keeps its skip tables, direction and case-fold setting in one hidden file-level global, and the search module reaches shared search state through process-wide accessors. Searches therefore cannot run against separate editor states. Each search should work on an explicitly given text state, so separate states stay independent and the code is easier to test. The fuzz target and unit tests should keep working.

Today search_plain_prepare fills a file-static Tables object (direction, fold, occ, chain), and search_plain_forward, search_plain_backward, search_plain_compare and the lstr variant all read that same object implicitly. The search module does the same through search_state(). The tables really belong to a text state, so I am moving the record into TextState as plain_search and making every entry point take a TextState&. The helpers inside the search file (fold_byte, equal_at, the scan and chained loops) take the tables by const reference instead of touching a global. I could keep a global and add a setter, but that leaves the hidden coupling between prepare and the searches. With the new signatures, prepare and the search that follows it must be handed the same record.

In this fuzz target I keep one function-local static TextState. I pass it to both the prepare/forward pair and the prepare/backward pair, so each search runs on the tables just prepared for its direction. The unit tests do the same through a tables() helper. The existing expectations for both directions, with and without case folding, long patterns and counted strings, should still hold unchanged. Other callers probably need a look too.